The picture tool has its own hook guard. For one run it sends the picture loader's warnings to the error stream, prefixed with the tool's name. It also gives plain-English texts for the loader's keyed failures: bad extension, missing file, damaged file. The new config tool also opens picture files, when its catalog add command checks a file, and it needs the same handling under its own name. Both tools should share this behaviour rather than carry two copies.

Right now the picture tool's source defines ToolText and THookScope next to its help texts. THookScope saves whatever OnShowWarning and OnTranslate hold and installs a warning hook that writes "PictureToolName: message" to the given stream. It also installs a translate hook that maps errOpenBadExt, errOpenNoExist and errCorrupt to English and passes every other key to the saved translator, or returns the key itself when none was saved. Its destructor puts both saved hooks back. The only thing tied to the picture tool is the hard-coded PictureToolName in the warning prefix. The config tool's catalog add runs the same loader, so without these hooks its failures would go to whatever the program installs for its warning box and language files.

I could copy the class into the config tool and change the name, but then the key texts would drift apart. Instead I'll move ToolText and THookScope into a common tools header and make the tool name a constructor argument. RunPictureTool then builds the guard with err and PictureToolName. The warning lambda must not hold a reference to a temporary name, so the name should be copied into the lambda or be a string that lasts for the whole program. Restoring in the destructor keeps nested or repeated runs clean, and tests call the tool many times in one process.

I'll check that nothing else in the picture tool's file used ToolText directly, and that the include of the new header brings in what the moved code needs. Tests should check that the picture tool still prefixes loader warnings with its own name. They should check that the config tool's catalog add of a non-.twf or damaged file reports the English text under the config tool's name and exits with failure. They should also check that the previous hooks are back in place after each run.